Vertex colours can only be supplied as 0xAARRGGBB words, which are the bytes B, G, R, A. Some callers already hold colours as the bytes R, G, B, A, the order software OpenGL reads directly. Today they must convert every vertex before drawing. These callers need a vertex layout that takes RGBA-ordered colours as they are.

Right now the vertex format flags describe the diffuse colour with a single kVertexDiffuse bit. VertexSize adds 4 bytes for it, and the array setup hands it to glColorPointer as GL_BGRA. So any caller with RGBA bytes has to swizzle its vertices first. I'll add a separate bit, kVertexDiffuseRgba at 0x10. It occupies the same 4-byte slot and is used in place of kVertexDiffuse, not alongside it. That way VertexSize and the offsets stay unchanged for existing layouts. With the new bit, glColorPointer is given a size of 4 instead of GL_BGRA.

Every check that currently tests kVertexDiffuse alone has to accept either bit. That covers VertexSize, the colour-array enable in VertexArrays::Apply, and the colour-material decision in ApplyColorMaterial. A layout with both bits set makes no sense and would double-count nothing, since VertexSize adds the 4 bytes once either way. Even so, SetVertexFormat and the indexed draw from client memory should reject it explicitly. A test should draw with RGBA-ordered colours and check that the presented colour is not channel-swapped.